The string table has no text for two kinds of messages. The first is generic error messages for picture formats beyond PNG, where the message should name the format, for example "BMP" or "JPEG". The second is names for undo steps such as optimize, reduce colours, thin, reverse, delete, move or insert frames, frame properties, centre and delays. Code that reports these errors or labels undo entries has no text to show. Every such message needs a translated string.

The file maps each Str id to its text through kTable. A constexpr kIndex is built from the table, and a static_assert fails the build if any id is left without text. The enum in the header is gaining four format-error ids (ImageCorrupt, ImageUnsupported, ImageEncodeError, ImageTooLarge) and eleven Undo* ids, all placed before Count_. Once those exist, the static_assert breaks until every one has an entry. So I am adding entries here, grouped the same way as the enum. The format messages are one generic set that takes %s for the format name, which is simpler than adding a PNG-style pair for every format. They are in English for now. The undo names use the Chinese texts that are already written in the enum comments.

Callers have to pass exactly one string argument to the %s messages, so those call sites still need a check. While I'm in the file, I'm reflowing the static_assert lambda so it matches the formatter's layout. This changes only layout, not behaviour. The build itself is the main test, through the static_assert. A small lookup test for one new id of each kind would pin down that the ids and texts are matched correctly.